The window-level test helpers only offer a click whose pointer drifts a few pixels while the button is down. Tests that need a plain, still click, or a pointer move, cannot express one. The helpers also skip moving the real cursor and do not route through an open popup the way the window system does. Those tests should get both kinds of click, with input delivered as a real window would deliver it, and the existing band-field tests should keep their drifting click.

Today WindowClick presses, moves the pointer by (2, 1) with the button held, and releases at the moved spot. That imitates a hand. WindowMouse maps pos into the top-level widget and sends the event straight to its window handle. It never calls QCursor::setPos, so the toolkit's idea of where the pointer is can disagree with the event. An open popup should get the press first and treat it as outside itself, and that probably does not happen reliably when the cursor was never moved there. I want the name WindowClick to mean the plain press and release, with a convenience overload that clicks the centre. The drifting variant becomes WindowHandClick, and I add WindowMove.

WindowMouse will set the cursor to the global point and compute local coordinates from the QWindow's mapFromGlobal. The two WindowClick calls in the NumFieldLink band-field test really do rely on the small drag. The first checks that one click focuses the field and selects its text. The second checks that a second click places the caret. So those calls switch to WindowHandClick, and their assertions stay as they are. Other callers of WindowClick probably need a look to decide which kind of click they meant. I'll also rename WindowKey's parameter to w for consistency.